Each direct UDP flow holds a full-size receive buffer for its whole life, even while it sits idle waiting for traffic. A tunnel can carry a thousand or more such flows, so this adds up to a lot of memory that does nothing. I want an idle direct UDP flow to hold no receive buffer at all, and a datagram's memory to match its actual size. Received datagrams must stay exactly as they are now: the same payload bytes and the same peer, and the same upper limit on how large a datagram can be.

Today the constructor of DirectDatagramPath allocates `buffer_` at `kMaxDatagram` bytes. `receive()` calls `async_receive_from` into that buffer, copies the received count into a fresh `Datagram` payload, and sets the peer from the sender's endpoint. The big buffer lives as long as the path does, so every flow pays for it even when nothing arrives. The copy also means each datagram briefly takes up memory twice.

I want the wait to hold no memory. So `receive()` first does `async_wait(wait_read)`. It then asks `socket_.available()` how many bytes are waiting, which on UDP is probably the size of the next datagram, and sizes the payload vector to that value. The value is clamped between 1 and `kMaxDatagram`, so the upper bound on payload size is the same as before. The read is a synchronous `receive_from` straight into the payload, so the copy goes away too, and the payload is then trimmed to the count. I considered one buffer shared by all flows, but flows receive concurrently as separate coroutines, and a shared buffer brings back the copy step. Keeping a smaller per-flow buffer would still cost memory per idle flow, or it would cut off large datagrams.

The synchronous read must never block the executor. A readiness wakeup can be spurious, or the datagram can be gone by the time I read. So `open()` has to make the socket non-blocking, and `receive()` loops again on `would_block` or `try_again`. Any other error is thrown as `system_error`, much as the awaitable form did. The lower clamp of 1 covers a zero-length datagram: `available()` may report 0, the read still has somewhere to land, and the payload ends up empty. The header loses `buffer_`, and the source needs `<algorithm>` for `std::clamp`.

Tests should check that datagrams of several sizes arrive with exactly their bytes and length, and the right peer address and port. They should also cover an empty datagram, one at `kMaxDatagram`, and several datagrams queued back to back, each read separately with the right size.